In the main window, the busy notice and its animation sit on top of the source box. When either is visible, pressing on it should drag the window the way a press on the form's background does. Instead the press can land on the source box beneath and give it focus. Plain labels and picture boxes without a click handler should drag their window wherever they sit, including over other controls.

Today a label or picture box with no onClick, on a form with dragAnywhere, answers WM_NCHITTEST with HTTRANSPARENT (through PassesPressesOn). The idea is that the press falls through to the parent window, whose hit test gives HTCAPTION and so drags it. HTTRANSPARENT does not hand the press to the parent, though. It hands it to whatever window lies beneath in the same thread. Where a label overlaps an edit box, that is the edit box. So the busy label and picture pass presses to the source box, which takes focus, and the window never moves. The existing tests only check the hit-test values for the drag cases, so they cannot catch this.

I will drop the hit-test trick and deal with the press directly in WM_LBUTTONDOWN. When the control should drag its window (a DragsItsWindow check, probably the same no-handler-and-dragAnywhere condition), it starts the drag itself from lParam through a shared window_drag helper. Otherwise the control keeps its current pressed-and-capture path, so controls with a click handler are still clicked. PassesPressesOn and its declaration go away. The tests should move real input over each control and count actual drags with a watcher on the window. The timer test should cover a plain label over an edit box and a clicked label that must not drag. The picture box test should cover both the handler and no-handler cases. In the main window, pressing on the busy label and then the picture should give two drags, and focus should not end up on the source box.